The list of kept files misses files that sit beside a journal in the state folder when that journal file itself is not there. A site can name a journal whose beside files exist while the journal does not, and those files then go unlisted. Every such file in the state folder should be listed, with a label naming the journal it belongs to.

Today `KeptFiles::all` lists the explicit journal and its beside files, then the signing key. It then makes two passes over the state folder. The first globs `*.journal` and calls `journalAndBeside` on each match. The second globs `*.remote`. Beside files are therefore reached only through a journal that exists on disk. A file named like `x.journal` plus one of the `besideSuffixes`, with no `x.journal` present, is never listed. That can happen for whichever site file names it.

I'll make one pass over every file in the folder, hidden ones included, and sort each by its name. A name ending in `.journal` is a journal and one ending in `.remote` is a position file. Otherwise, if the name ends in `.journal` followed by a beside suffix, it is listed with the journal name recovered by chopping that suffix. I'm not going to glob each beside suffix on its own, because that would repeat the pattern logic and still need the journal name worked out. With a single pass, only files that actually exist are listed. Whether `journalAndBeside` also lists paths that don't exist is worth a look, so that the explicit journal and the folder entries agree. The `.journal` and `.remote` checks come before the suffix check, so the order of the tests matters if a suffix could overlap them. A test should put a beside file with no journal into the state folder and expect it to be listed with the right journal name. It should also check that unrelated files stay out.